Building archives at compression level 0 still runs every record through the full zlib compressor, which costs more than it should for data that is only stored. Level 0 should produce records stored uncompressed but still as valid zlib streams, so the existing reader handles them unchanged, including records larger than one stored block. The archive tests also rewrite the test file thousands of times in their corruption loops and that is slow. They should run faster, and a test should confirm that level-0 archives read back exactly like compressed ones.

Today BuildArchive calls compress2 for every item at whatever level it is given. At level 0 that still sets up a deflate state per record only to emit stored blocks. In the test file, the two corruption tests flip single bytes and call dir.WriteFile for every variant. That goes through the temp-dir helper, which probably truncates and reopens the file each time, and it happens thousands of times. Nothing currently checks that a level-0 archive reads back at all.

For level 0 I will assemble the zlib stream by hand rather than tuning compress2. The layout is simple: the header bytes 0x78 0x01, then stored blocks of at most 65535 bytes. Each block is a BFINAL byte followed by LEN and its complement, then the raw bytes, and the stream ends with the big-endian adler32 of the whole input. Deflate wants LEN and NLEN little-endian, so I still need to confirm that the existing PutU16 helper writes little-endian before I rely on it. I am using a do-while so that an empty record still produces one final empty block, which keeps the stream valid. The final-block flag is set when pos + n reaches the end. Any nonzero level keeps the compress2 path and its runtime_error as before. I will also note in the header comment that level 0 stores records uncompressed but still as zlib streams.

In the tests I will replace the per-iteration rewrite with a small helper. It opens the existing file with "r+b", writes the bytes in place, and then calls std::filesystem::resize_file so that a shorter buffer does not leave stale bytes at the end. The "r+b" mode needs the file to exist already. The good archive is written before the loop, so that should hold. The helper asserts on the open and on the write count, and it is a void function, so the gtest ASSERT macros are allowed. This needs <cstdio> and <filesystem>.

The new test builds the sample items at level 0 and adds a 150000-byte random record, which needs more than one stored block. It then checks that ReadRecord returns 0 for every key and that each buffer equals the original data. That pins down block splitting, the final-block flag, the length encoding and the checksum, all as the real reader sees them.